The XML libraries the player shares with its pages are meant to keep every load, whether an entity, a DTD, an XInclude or XSLT's document(), inside the game's files, even when no page asked for it. Today that is only checked on the test's own thread with no page open. It should hold just as well on another thread while a page is alive. A document() of a file inside the game must keep working. Each refused file or network address should be named exactly once under the pages' logger, so refusals are visible without flooding the log.

The library test today builds a list of loads. Each has a document, an optional style sheet and the text it should show. The loads are run once on the test's thread, with no page made. For each one the test checks that nothing containing "outside" comes back, and after the loop it checks that the loopback listener received nothing and that the xsl:document target was never written. The comment already claims the same holds "on another thread", but nothing exercises that. The case most likely to slip is a load on a thread other than the page's while a page exists, where a per-page judgment might be chosen by mistake. The test also says nothing about what gets logged.

I want the same list run twice. The first run keeps the current setup: no page, on the test's thread. The second runs on a fresh std::thread while a GameUIPageAccess is alive. Making that page needs a Qt application, so I call EnsureQtApplication first. I scope the page to a block so it is gone before the final checks. The simplest way to run the list twice is to wrap the loop in a lambda and call it from both places.

One detail forces the lambda's shape. libxml2 keeps its generic error handlers per thread, so installing Quiet once on the main thread would leave the worker thread printing errors. The lambda must set and clear the handlers for xml and xslt itself, on whichever thread runs it. I'll say so in a one-line comment. ASSERT_NE inside the lambda only returns from the lambda. That is acceptable, because the outer checks still run after it.

I also want a positive case for document(): reading inside.xml from the game folder should yield "inside document". Without it, a rule that refuses every document() would pass the test. That needs inside.xml written next to inside.txt.

For the log, I capture "VeltaneGameUI", the pages' logger, across both runs. I then expect each refusal line, "The XML library's load of X is refused: …", to appear exactly once. That covers outside/secret.txt and outside/secret.xml with the "leads out of the folders it belongs to" reason, and the network's /dtd and /text with "a game reaches no network". Since the whole list runs twice, and secret.txt is reached both by an entity and by an inclusion, exactly once means the refusal is recorded per file or address for the game. It is not repeated per load, per thread or per run. Whether the production side already de-duplicates this way, and logs to that logger from a thread with no page, still needs a look. The test pins it down either way. I leave the document() network address out of the count, and only check that it shows nothing and the listener stays silent.

Counting occurrences is needed here and in other tests. The page-access test has a local Count helper, and the sound test now wants the same. I'll move it into a shared test helper, CountOf in TextCount.h, and have those tests use it instead of their own copies. Finally, I update the comment above the test: loads are held with no page made or on a thread other than the page's, and each refused file or address is named once under the pages' logger.